The contour plot does not re-estimate its grid when the chart changes its own ranges. This happens on mouse zoom and pan, axis drags and range fitting, so the surface it shows stays stale. Headless snapshot rendering, as used by RenderToBitmap, should also produce the same contour image as the control shows, without touching the screen. Today it goes around the contour plot's own rendering path.

The header declares Paint and PaintOnce. PaintOnce renders the frame, re-renders the plot bitmap when FStale is set, composes it into ControlBitmap with the crosshairs, then draws to Screen and calls Present. FStale is set only through SetStale, which the plot's own SetRange calls. When the base chart changes ranges directly, for example through TCustomROrovi::SetRange from a pan, nothing marks the grid stale. My plan is to record the range the last estimation pass used, in FEstimatedRange (x low, x high, y low, y high), filled in RenderDataIntoBitmap. Each render compares it with the current layer-1 scales and calls SetStale on a mismatch. A single comparison point catches every path that moves the ranges, which is more robust than hooking each mouse or axis handler.

For snapshots, the base RenderControl becomes virtual and I override it here. I split PaintOnce into RenderOnce (ControlBitmap only) and a Refresh(ToScreen) loop that keeps the deferred-repaint bound. The screen blit and Present run only when ToScreen is set. The suppression and visibility exit applies only then, so headless rendering ignores suppression. RenderControl checks only FReady. Tests should pin down three things: a chart-side SetRange re-estimates the whole grid, a later Paint does no estimates, and RenderToBitmap at the same size matches ControlBitmap with no estimates.